The helper that lists which effect parameters a view opened from the host log is private to one test fixture. Other effect tests need to check which parameters an outside-commands view reads, each only once. The helper should be shared rather than copied.

Right now `streamsReadSince` lives only in the GeoManager layouts fixture. It scans the host's call log from a mark and collects the third argument of every `AEGP_GetNewEffectStreamByIndex` call as a parameter index. The shared base fixture already has helpers like `inside`, and it has the `host` that owns the log. So moving the function there makes it available to every derived fixture without duplication. I will delete the fixture's copy so that no two versions drift apart. Related test files are doing the same clean-up for `liveGeo`, moving it into shared support.

The logic stays as it is. It walks from `mark` to the end of the log, in order, and `stoi` parses the argument. If `mark` equals the log size, it returns an empty vector. I am rewording the comment to say what the result means: the parameters a view outside commands reads, in order. It should list each parameter only once, and a duplicate entry would show a repeated stream open. Tests using it should assert the exact sequence, which catches both a missing read and an extra one. I still need to check the other fixtures that derive from this base for any local helper of the same name that would now clash.